In the XmlReader walk test, two walk cases each repeat the same four steps to reach the first `li` item under `body/dir`. The duplication makes the table harder to read and easy to let drift apart. Both cases should share one setup and keep their expected results unchanged.

Right now the "an item has text but no readable attributes" case and the "a required attribute of an item is named missing" case both do the same thing inline. Each calls intoDir, declares a local XMLNodeList, calls SelectNodes for "li" with true, and then calls PushItem on index 0. The table already has a helper lambda, intoDir, which captures by reference and pushes "body" and "dir". The natural fit is a second lambda beside it that calls intoDir and then selects and pushes the first item, so it follows the same pattern.

I won't use a fixture or a free function. A lambda in the test body matches intoDir, and these two walk lambdas already capture with [&], so they can call it directly. The node list has to live inside the helper, and it seems fine for it to go out of scope once PushItem returns, because the inline versions dropped theirs at the end of the walk lambda anyway. Even so, I should check that PushItem does not keep a reference into the list. The expected strings "one no attribute" and the throw message for "id" in <li> stay as they are. So the test keeps pinning the same behaviour and only the setup is shared.